The web server is linked directly against libnatpmp. It will not even load on a machine where that library is missing, although NAT port mapping is an optional feature that only runs when the NAT port mapping option is requested. The library should only be needed when a mapping is actually attempted. If libnatpmp is absent, the server should start and serve normally. It should log a warning that names the library that could not be loaded, report the mapping as failed, and send nothing to the gateway. This lets the server ship to systems without libnatpmp installed.

Today the NATPMPPortMapper calls the libnatpmp functions directly: initnatpmp, closenatpmp, sendpublicaddressrequest, sendnewportmappingrequest, getnatpmprequesttimeout and readnatpmpresponseorretry. Each call is a hard link-time dependency. The dynamic loader has to resolve them before anything runs, so a missing libnatpmp.so.1 stops the whole process, even for users who never turn port mapping on. The mapper's start already has a failure path: when initnatpmp returns a negative result, it is passed up and the server logs "Failed creating NAT port mapping (code)". A missing library should use that same path.

I'll use the platform DynamicLibrary facility that the secret store and the Avahi side are moving to. A small NATPMPFunctions struct holds one pointer per function, typed with decltype of the real declaration. That keeps the header types and signatures checked by the compiler. A bind method maps each pointer to its symbol name. A function-local static DynamicLibrary<NATPMPFunctions> for "libnatpmp.so.1" is allocated with new and never destroyed. A mapper could still be stopping during static destruction, and its destructor calls sendnewportmappingrequest and closenatpmp through the table, so the library must not be unloaded under it. I keep the header include, because the constants and natpmp_t / natpmpresp_t still come from it; only the link dependency goes.

The load happens in start, before initnatpmp, and not at process start. functions(&loadError) returns null on failure. In that case I log a warning, "NAT port mapping is not available: " followed by the load error's description, and return NATPMP_ERR_UNDEFINEDERROR. The server's existing handling then logs the failure code and goes on serving. The mapper keeps a const pointer to the table as natpmpFunctions_, and every later call goes through it: in run, in request's loop, and in the destructor.

The edge case to check is the destructor after a failed start. If the library never loaded, natpmpFunctions_ is null and the destructor must not call through it. In the server's probable flow a mapper whose start fails is discarded. Even so, I need to confirm that the destructor only runs teardown for a started mapper (thread joined, mapped_ set), or guard it. Otherwise a failed load turns into a null call. The eventfd failure path already calls closenatpmp through the table after a successful load, which is fine. A missing symbol inside an existing file should fail the same way as a missing file, because bind covers all six names.

Outside this file, the build has to stop linking libnatpmp and link the dynamic loader support instead. Packaging should probably list libnatpmp as optional. The secret store and the Avahi Bonjour service get the same treatment alongside this.

The test swaps "libnatpmp.so.1" for a name that does not exist using DynamicLibrarySubstitution. It then starts the server with WebServerOption_RequestNATPortMapping against a fake gateway and checks these results:
- the warning line includes "Could not load" and the substitute's name;
- the failure line carries NATPMP_ERR_UNDEFINEDERROR;
- a plain GET still returns its body;
- there is no public URL;
- the gateway received zero packets, which proves nothing was sent before the library check.